Type 4 frames spend time converting every row of every macroblock to the output pixel format, even where a half macroblock is one flat colour and all its rows come out identical. Such rows should be produced more cheaply, and the output must stay byte-for-byte identical.

Today decodeType4Block decodes one block and tracks whether any AC coefficient was seen in anyAc. When there is none, it fills all 64 samples with coeff[0] >> 17, so the block is one value. The caller never learns this, so the frame loop runs the row converter for all 16 rows. If both luma blocks of a half macroblock are flat, and both chroma blocks are too, then its 8 rows are identical. The first row can be converted and the other seven copied. I report flatness through an optional bool* defaulting to nullptr, set just after the bit position is stored. Existing callers stay unchanged, and the decoder needs no knowledge of pixel formats.

The caller in the frame loop has to collect six flags and build sameRows for rows 0–7 and 8–15. Row 0 and row 8 are always converted; only rows with (r & 7) != 0 are copied from the row above. A test should decode patchy pictures at several qualities in RGB16, RGB32 and YUY2. It should then check that the bytes match a plain loop that converts every row.